Tests cannot make a save fail the way a full disk does on every platform: the settings test symlinks to "/dev/full" and is skipped where that is impossible. An injected write fault should let a write-only file be created but fail late, at the flush or close, so "keeps the old file" paths get tested everywhere.

To fake a full disk, the file shim has to decide at open time, in _wfopen and OpenFileStream, whether a Write fault applies to the path. The only query today is FaultInjected, which journals the failure and probably counts the operation. Calling it at open would use up or record a fault meant for the write itself. So I want a pure peek, FaultStrikesNow, that takes the same Lock and uses the same NormalizePath as FaultInjected, and changes nothing. It is true when the path matches a pattern, or when an entry in Faults() for this exact path or any ancestor folder (with a trailing '/') is due now, meaning its stored value is 0.

The ancestor walk uses rfind on '/' and stops before index 0, so the bare root is never checked as a folder. A path that already ends in '/' may be checked twice, which does no harm. The header needs the declaration, and the Write comment should explain the full-disk behaviour. Tests should check that a failed settings save leaves the older file byte for byte with no temporary file beside it. They should also check that a pattern Write fault on a mesh file leaves an earlier export archive in place.